The "time ago" captions in the popover, such as when the last Wi‑Fi scan finished or when the speed test last ran, each keep themselves current with their own timer, on different intervals. The toolbar's brief "Copied!" feedback has its own timing code too. None of these can be driven by a controllable clock in tests. I want one consistent, testable way to show ageing timestamps and short-lived messages across these views.

At the moment NearbyNetworksView holds a plain QLabel for the scan time and a QTimer member, m_clockTick, that fires every 10 seconds. refreshScanTime hides the label when lastScanTime() is empty, formats relativeTimeText against system_clock::now(), and starts or stops the tick depending on whether the card header is expanded. That is also why the view connects CollapsibleHeader::toggled to refreshScanTime. SpeedTestView repeats the same pattern with a 30‑second timer and an updateLastTested helper. DiagnosticsToolbar uses QTimer::singleShot with a generation counter to clear its feedback text. This is three copies of the same clock bookkeeping, all tied to wall time.

I'm moving the ticking into a RelativeTimeLabel that is built from a Scheduler and given an optional time through setTime. NearbyNetworksView then takes a Scheduler& in its constructor. m_scanTime becomes that label type, and the QTimer member, its include and the toggled hookup all go. refreshScanTime keeps setting visibility from the optional and hands the value over. I'm not keeping the expanded-only ticking in the view, so whether the label stops ticking while hidden needs a look in the label itself. Every place that constructs NearbyNetworksView has to pass a scheduler, and that still needs checking. Tests should use a controllable scheduler to pin down three things: the caption advances as time moves, an empty scan time hides it, and the speed test's "Last tested: " prefix survives.